On Windows, closing the console window, logging off or shutting down ends the show at once. The music keeps no chance to stop and the console's input mode is not restored. Pauses are also unreliable on older Windows. Without the high-resolution timer they run as coarse as the system clock, and Ctrl-C cannot cut them short. If the timer cannot be set, a pause can hang forever. A write to a closed output does not wake a sleeping pause either. The show should keep accurate time on every supported Windows, stop promptly on any stop request, and always clean up the console before the process goes.

The Windows platform layer installs `on_console_control`, which stores SIGINT or SIGTERM in `stop_signal` with `InterlockedExchange`, sets `stop_event` and returns TRUE straight away. For Ctrl-C and Ctrl-Break that is enough. For a closed console, a log-off or a shutdown it is not, because Windows ends the process as soon as that handler returns. The main thread never reaches `end_session`, so the input mode keeps echo turned off and the music is cut mid-stream. The exchange also lets a later event overwrite the reason that came first.

I keep Ctrl-C as it is. For the other events, the handler (which runs on its own thread) will block on a new manual-reset event that `end_session` sets once it has cleaned up. The wait gets a bounded allowance, `clean_up_allowance_ms`, kept below the time Windows grants, so a hung main thread cannot keep the handler waiting until Windows kills it. Recording the reason and signalling `stop_event` move into one helper, `request_stop`, which uses a compare-exchange so the first reason wins. `write_output` will use the same helper, so a closed pipe now also wakes a pause instead of only setting the flag.

Pauses need more than a fallback `Sleep`. At present `sleep_until` creates the high-resolution timer lazily. If that fails it calls `Sleep` with the full remaining time, which runs at the default system tick and ignores `stop_event`. It also ignores the return of `SetWaitableTimer` and then waits INFINITE. A timer that was never set therefore hangs the show. My plan is to create the timer once in `prepare_pauses`, falling back to a plain waitable timer. Only on that fallback do I raise the system resolution with `timeBeginPeriod(1)`, and I undo it with `timeEndPeriod` in `end_session`. That means linking winmm and including timeapi.h, which the build still needs checked. The wait itself becomes a loop that recomputes the time left, returns on the deadline or on a stop request, and waits on timer plus stop event with a finite timeout: the remaining whole milliseconds plus a small margin. If the timer cannot be set, it waits on `stop_event` with a millisecond timeout, falling back to `Sleep` only if there is no stop event or even that wait fails. I considered simply using `WaitForSingleObject` with a timeout everywhere. It would be simpler, but it is only as fine as the system tick, and the show's sync needs better than that where the high-resolution timer exists.

There are edge cases in the conversion. A remaining time under 100 ns yields a due time of zero, which Windows reads as an absolute moment long past, so I force it to -1. The millisecond timeout is clamped between 0 and 60 000, so a far deadline cannot overflow DWORD; the loop simply waits again. The coarse wait never passes zero. `sleep_until` called before `begin_session` still works, because it prepares the timer itself.

`begin_session` also gets stricter. I report on stderr when the control handler cannot be installed. I check `GetStdHandle` for a null or invalid handle, and I mark the input mode as saved only if `SetConsoleMode` actually succeeded. The `atexit` restore follows from that. `wait_for_key` then flushes console input only when there is a console mode to restore. Elsewhere, a shared DWORD type in the audio headers and the test helpers for scratch directories and environment variables are probably part of making the tests build on Windows. That is worth confirming.

A test should pin down several things. A pause returns close to its deadline and no later than the margin allows. A stop request, including one from a failed write, ends a pause promptly. A pause with the deadline already past returns at once. On a close event, the handler does not return before `end_session` has run, yet it returns within the allowance if `end_session` never comes.